Kronolab should run only one scheduler per configuration file, but today that only holds when every start spells the file the same way and uses the same runtime folder. A hard link from another folder or a second mount lets two schedulers run on one file. When the editor opens or saves a different configuration, the running scheduler keeps guarding the old file. If the lock cannot be set at all, the user is told that Kronolab is already running. The guard should follow the file itself, move with the configuration, and report real failures with the system's reason.

Right now TInstanceLock builds a key from a SHA-256 hash of the canonical path. It puts a QLockFile and a QLocalServer socket named after that key in the runtime folder, or in the temp folder when there is no runtime folder. A later start tries the lock file. If that fails, it connects to the socket, writes its request and waits for "ok". A canonical path resolves symlinks but not hard links or bind mounts, so two routes to one file give two keys. The folder also comes from the environment, so two starts with different runtime locations never see each other. There is a further problem: any tryLock failure, even a permission error, is handled as "someone else holds it". The caller then prints "läuft schon" for a plain error.

I want the identity to come from the file rather than its spelling. ClaimName will build a name from ConfigFileKey, which should be the same for every path, link or mount. The platform claim in platform/InstanceClaim.h takes that name, so no runtime folder is involved. That is why the folder parameter and the QLockFile/QLocalServer pair go away, rather than adding more path normalisation, which can never recognise a hard link. A name claim alone is still not enough. A hard link in another folder might produce another claim name, depending on how the key is made, so the holder also locks the file's data through FData. Both must succeed. If the data lock is held elsewhere, the claim is released again. Each step returns a TClaimResult that separates HeldElsewhere from Failed. Only HeldElsewhere triggers the hand-over. Failed fills ErrorText with a German message naming the file and the system's reason.

Saving writes a new file at the path, so a data lock on the old inode no longer protects anything. A timer set to RefreshMs (2000) relocks the current file while the lock is held and requests are accepted. A failure there is recorded in ErrorText and does not drop the lock. The listening side changes too. The claim hands me a listening descriptor, and a QSocketNotifier accepts callers that I wrap in QLocalSocket and answer with "ok" as before. The notifier must be deleted before the claim closes its socket, both in the destructor and when Follow swaps claims. AcceptRequests lets a holder without an event loop skip listening, and its callers are then refused at once. The default timeout of TryAcquire drops to 1000 ms, and an empty request skips the hand-over entirely.

Follow is for the editor switching files. If nothing is held yet, it just retries on the new file. Otherwise it takes the new claim first, unless the claim name is unchanged, and then the new data lock. The old claim is replaced only after both succeed. A refusal or error keeps the old lock and the old ConfigFileName, so the scheduler is never left unguarded.

Callers need updating. The tray's main must print ErrorText and exit with 1 instead of claiming another instance runs. It also needs to wire host.Seams.FollowConfigFile to Follow and turn its failure into a message that names the configuration that stays. kronolab-cli run should probably get the same treatment, which still needs a look. Separately, every program now derives its configuration name from "kronolab", so the CLI finds the tray's file and therefore its lock. The configuration-location tests have to expect kronolab.ini.

Tests should establish the following. The same file reached through a hard link or a second path yields one holder, and the second start sees HandedOver. A save that replaces the file stays guarded once Refresh has run. Follow to a file held elsewhere returns false and keeps the old ConfigFileName. Follow to a free file releases the old one. An unwritable or failing lock gives a non-empty ErrorText and no hand-over. A holder with AcceptRequests false refuses without answering.